Dive durations are formatted in two places: the command-line tools use their own helper, and the dive model has its own. Both places should give the same text for the same number of seconds. Long dives must keep counting hours, and NaN or negative durations must show as "00:00".

Right now the CLI code has a free `durationText(double)`, used by the dive listing, the summary and the plan minutes. It clamps non-finite or non-positive input to zero, caps the value at 1e12 and prints "mm:ss" below 3600 seconds, otherwise "hh:mm:ss" with the hours never wrapped. `Dive::durationText()` does its own clamp with `std::max<qint64>(0, endTime - beginTime)` and has its own formatting body. That is two copies of the same rule, and they can drift apart. I want one formatter, taking double seconds, to live on `Dive` as a static. The member method then just passes in `endTime - beginTime`. A static on the model is a better home than a CLI helper, because the model should not depend on command-line code.

The CLI helper then goes away, and its call sites in the listing, the summary and `minutesText` switch to the static. Any other caller of the old helper still needs a check. Tests should pin three things: fractional input is truncated, so 90000.7 gives "25:00:00" with no wrap at 24 hours; NaN gives "00:00"; and -3 gives "00:00".